Telling the user about an error and stopping work are one step today. Every error box also stops any run, closes the movie information window and passes the code to the settings, so nothing can show an error and let a run go on. Some results, such as closing the outputs, showing a frame or waiting during a pause, are dropped without any sign that this is on purpose, and the deinterlace filter shows its own memory error. Showing an error should be separate from stopping on one. Each caller should decide what a failure means, and any dropped result should be visibly deliberate.

Today `ReportError(int code)` asserts the UI thread and builds the caption from string 50503/50504 and the text from `ErrorMessageForCode`. If the text is empty, as it is for 0 and -2, it returns. Otherwise it sets the document's play state to `Stopped`, releases `m_infoAvi`, shows the box and calls `m_Info.OnEncodeError(code)`. Any caller that only wants to show a message gets all of that. `ApplyDeinterlace` also reports its own out-of-memory failure from inside, so its callers cannot tell that anything happened.

I am splitting this in two. `ReportError` keeps only the box and returns `bool`: false when nothing was shown, true when the box appeared. A new `StopOnError(int code)` holds the policy. It returns early on the same empty-text check, so 0 and -2 still do nothing. It then sets `Stopped` and releases the info window before the box opens, so nothing keeps running behind the modal box. After that it shows the box through `ReportError` and feeds `OnEncodeError`, which is what the two-pass WMV settings learn from. I considered a flag parameter on `ReportError` instead. Two names read better at the call sites, and "report" should mean only report. Every existing caller (`OnPlay`, `RunPasses`, `FinishRun`, save image, copy, scrolling, moving, extraction) wants the old stopping behaviour, so they all move to `StopOnError`, and behaviour stays as it is.

`ApplyDeinterlace` becomes `int`. It returns 0, or `ResultCode::kMemory` after falling back to the plain frame and switching the mode off. `InitAfterOpen` and `OnDeinterlaceMode` then pass its result to `StopOnError`. To stop results from being lost quietly, I mark `ShowFrame`, `ApplyDeinterlace`, `PrepareOutputs`, `PlayLoop` and `InitAfterOpen` as `[[nodiscard]]`. Places that drop a result on purpose get an explicit `(void)` and a comment saying why. One is the `Close()` calls after a failed `PrepareOutputs` or in `AbandonRun`, where the earlier failure is the one worth telling. Others are `ShowFrame` after audio extraction or in `FinishWorkerFrames`, and `WaitWhilePaused` in `AdvanceExtraction`, where no worker writes. The tests calling `ShowFrame` need the same cast. `Close()` probably needs `[[nodiscard]]` too for those casts to matter; I'll check.

Edge cases: `FinishRun` still guards the close codes with `!failed`, so a full disk that fails both the write and the close shows one box, not two. In the copy-audio branch of `OnPlay`, `StopOnError(0)` stays a no-op. `StopOnError` calls `ErrorMessageForCode` once for its own check and again inside `ReportError`. That is harmless, but `ReportError`'s return value is ignored there.

The test should cover both sides. With the state `Playing`, `StopOnError(-2)` shows nothing and leaves the state as it was, and `ReportError(-2)` returns false. `ReportError(501)` returns true, shows "Error No.0501" with "Memory shortage" in the text, and still leaves the state `Playing`. `StopOnError(-1)` then adds the second box and stops the run, so exactly two boxes exist.